When the renderer's Initialize fails during start-up, closing the host never calls the renderer's Shutdown. Whatever Initialize had already set up is left behind. Also, once Close has run, plugin objects that have already been closed, including the renderer, can still be handed out. Start followed by Close should always undo exactly what was begun, whether initialisation succeeded or not. A closed plugin must never be returned to callers. Partial start-ups happen on real machines, and a clean teardown keeps a later restart or the process exit from touching half-initialised or released state.

In CPluginHost::Start the renderer plugin's postInit runs first, then renderer_->Initialize. rendererStarted_ is set only after both succeed. Close calls renderer_->Shutdown only when that flag is true. So if Initialize fails partway, Start logs the fatal entry and returns, and Close then skips Shutdown and goes straight to renderer->close and Release. What Initialize began is never ended. In the same loop, each non-renderer plugin is closed but its object pointer stays in the Plugin record. The renderer's object is released while both renderer->object and renderer_ still point at it until plugins_ is cleared.

I want the flag to mean "Initialize was entered", so I will set it just before calling Initialize, inside the postInit-succeeded branch. If postInit fails, Initialize never runs and Shutdown is still skipped. If Initialize runs, Shutdown follows on Close, whatever it returned. I could call Shutdown on the failure path inside Start instead, but that splits teardown across two places and makes the later Close rely on a second flag anyway. The field is renamed to rendererInitialized_ in the header so the name matches the new meaning. This does depend on the renderer's Shutdown tolerating a partially failed Initialize. That still needs a look in the renderer plugins.

In Close I will clear each plugin's object after close, so GetPlugin cannot return it. For the renderer, I take the object into a local, null renderer->object and renderer_, and only then call Release, which is normally the last reference. That way nothing reached during Release can find the pointers. The flag is still reset at the end. Tests should cover four cases. Initialize failing then Close calls Shutdown exactly once. postInit failing calls no Shutdown. A successful start shuts down once. GetPlugin after Close returns nothing for any kind.